Several sources, including the DSTV mult reader, no longer match the project's clang-format settings. Many statements run past the configured line width, so running the formatter rewrites them and any format check fails. Every file touched by the tool should already be in the form clang-format produces, so that formatting runs are a no-op and review diffs show only real edits. This is a pure layout cleanup. Behaviour, string contents, argument order and the COM calls made must stay exactly as they are.

In this reader, several statements have a line that runs too long. These include the `ReadFailure` throw in `runDialog`, the `CoCreateInstance` call in `createRegisteredMult`, the `SplitByDelimiter` signature, the list of fallback messages passed to `readFailureText` in `ReadMult`, and the `GetMultSectionAndDescription` and `AddPart` calls in `fillMult`. Each one is wider than the formatter now allows, so clang-format wants to wrap it. The code is correct. It was simply laid out for a wider limit than the one in force.

I will not hand-wrap these in some style I like. I will use exactly the layout clang-format emits: arguments continued under the opening parenthesis, and for `GetMultSectionAndDescription` a break right after the open paren with a four-space continuation indent. The goal is that the formatter leaves the file alone afterwards. Anything I pick by taste would just be undone on the next run. The same treatment applies to the sibling part reader, the component-categories tests and the smart-pointer header. In the header the includes also need sorting, so `<type_traits>` moves after `<memory>`.

The one real snag is in that header. The `requires(!std::is_same_v<T, IUnknown>)` clauses on `CComQIPtr`'s converting constructor and assignment are something this version of clang-format cannot lay out sensibly. For those two I will keep the clause on the signature line and fence it with `clang-format off`/`on`, with a comment saying why. That beats letting the tool mangle them.

There are edge cases where a layout change could alter meaning, and I need to check each one. The `ReadFailure` message is built with `CString` concatenation. Wrapping before the closing literal keeps the same operands in the same order, so the text stays "The dialog \"…\" could not be shown." The `readFailureText` initializer list must keep its four messages in their current order, since the order presumably maps to failure kinds. Splitting "Unexpected EOF while reading mult" and "Com Error while reading mult" onto separate lines must not merge or reorder them. I also need to check that no adjacent string literals end up joined by accident, which would silently concatenate them. In the tests, the streamed message after `EXPECT_EQ` has to stay attached to that assertion.

A new test has nothing behavioural to pin down. The existing reader and categories tests should pass untouched, which is the evidence that nothing but whitespace moved. The meaningful check is a formatter dry run in error mode over these files: it should report no changes. Running it again after formatting should still report none.